The resampling routine for prepared PCM audio allocates and does heavy work. Nothing stops it from being called on the realtime audio thread, where it would cause dropouts. It should fail loudly in debug builds when called from the audio thread, matching the other media loading and decoding entry points.

Today `resamplePcm`, the overload that takes a cancel flag, a worker count and a `ResamplePath`, starts by validating the channel count (1 or 2), a positive `sourceRate` and a finite `targetRate`. It calls `failLoad` with `mediatext::noPlayablePcm` when those checks fail, and otherwise goes on to resample. It builds a `shared_ptr<PreparedPcm>` and may spread work across workers, so it is clearly not realtime-safe. Yet it has no thread guard, while the decoders, `loadMedia`, `preparePcm` and the peak routines are all getting one.

I'll include `platform/ThreadContract.h` and put `VANTREL_ASSERT_NOT_AUDIO_THREAD` as the first statement, before the argument checks. That way even a call with bad arguments is flagged. A message-thread assertion would be wrong here, because this probably runs on loader worker threads. The other overload that forwards here is probably covered through the call chain, but that still needs a look. A test should confirm that calls from a non-audio thread still resample normally, and that an invalid channel count still fails with `noPlayablePcm`.